The approval table keeps each card or identity number in plain text in the 카드번호 column. It also keeps the expiry date and the swiped track data on the newest approval. Anyone who opens the database or a copy of it can read them. The table should hold only a masked form of the number for display, with the real number kept sealed. Expiry and swiped data should never be written at all. Cancelling an approval and finding a customer's cash receipts must still work from the real number. A database copied to another machine without its key must fail quietly instead of showing numbers.

Today the approval record carries 카드번호, 유효기간 and Swpie as plain strings. The field comments say the two secrets are "kept on the newest approval only". The approval flow copies the trimmed card number, expiry and swiped data from the request into the record. Action결제요청정보저장 inserts them as they are, and Action결제결과정보저장 writes Swpie and 유효기간 back again. Anything that later needs the number, such as finding cash receipts (전문구분코드 27) for an identity number, can simply compare the column. That comparison stops working once the column holds a mask.

My plan is to add a 카드번호암호 field, sealed with the key of the program folder. 카드번호 keeps its meaning as the masked text once stored. Before the save it holds the real number, and the save seals it, masks it and blanks the local copy. The insert and the result update write empty strings for 유효기간 and Swpie instead of binding the members, so the columns stay but never get a value. Callers get the number only through Fun카드번호, which returns "" when the folder has no key. Fun현금영수증결제코드 replaces direct column comparison. It selects rows by 승인번호 and type 27 and compares each unsealed number against the trimmed identity. It returns nothing if either input is blank or the query fails. The second class in this header also gets both declarations. Whether it needs its own definitions, and where the new column is created in the schema, still need a look.

Tests should check several things. After a save, the row holds a masked 카드번호, a non-empty 카드번호암호 and empty 유효기간 and Swpie. Fun카드번호 gives back the original number. A save with the number already sealed does not seal it twice. The cash-receipt lookup matches only the right identity. Without the key, the number comes back as "".